Saving or converting items writes each file under a temporary name and moves it onto its target when complete. Three things go wrong today. If the program ends mid-item, the temporary file stays on disk. Two runs saving into the same directory can overwrite each other's freshly numbered files, because the final move always replaces. A disk that fills up while the last buffered bytes are written can be reported with a stale, unrelated error, or as "cannot open file". The temporary file should vanish on abnormal exit. Numbered saves should never overwrite and should take the next free name. Write failures should be reported as such.

Right now `Create` opens the temporary file beside the target, and nothing deletes it unless `Discard` runs. `Commit` flushes the gathered bytes, closes the handle and calls `MoveReplacing` unconditionally. If the flush fails, callers only learn that `Commit` failed, so they report "Cannot create/open file" or "Cannot open WAV file" even when the disk simply filled while the last in-memory bytes were written. For small items, all the bytes are still gathered at that point. `WriteNow` also has an error-code bug. When `WriteAll` comes up short without setting an error, it only sets `kDiskFull` if `LastError()` is zero. A leftover error code from some earlier call therefore survives and names the wrong cause.

I fix `WriteNow` first. A missing handle gets `kInvalidHandle` explicitly. Then I clear the error code before calling `WriteAll`, so that a failure leaving it at zero can be attributed to a full disk. Next, `Create` asks the system to delete the file on close. I record whether that took effect, because the request may fail and then there is nothing to undo.

I split `Commit` so callers can tell a write failure from a move failure. A new `Finish` flushes, clears the delete-on-close mark once everything is written, and closes the handle. It keeps the first meaningful error: a flush failure, an unmark failure, or the close failure. If `Finish` runs when the handle is already gone, it reports success as long as a temporary exists, so that `Commit` can call `Finish` again after a caller already did. If writing fails, the mark stays, and the system removes the file on close. `Discard` may then find it already gone, and I need to check that it tolerates that.

For the overwrite race I considered checking whether the target exists and then replacing it. That leaves a gap between the check and the move where another run can slip in. A move that refuses an existing target does the check and the move in one step. So when the caller supplies a next-name generator, I loop on `MoveWithoutReplacing`. While the failure is "already exists", I ask for the next name. If the generator returns nothing, or returns the same name again, I stop and restore the already-exists error rather than loop forever. Without a generator, behaviour stays as before: the move replaces the target, since the user chose the name or asked to overwrite. A `Target()` accessor reports the name actually used. Any failure inside `Commit` goes through a helper that keeps the error across `Discard`.

The raw-save and WAV conversion callers need to take a target with an optional generator. They should call `Finish` first and report its failure as a write failure, then report move failures with the final name, and write the chosen name back. Tests should pin down several cases. A short write with a stale error yields disk-full. Committing onto an existing file with a generator lands on the next name and leaves the original untouched. Without a generator, the target is replaced. A generator that repeats the name fails and leaves no temporary file behind. `Finish` followed by `Commit` succeeds. `Target()` reports the final name.